The chorus's method for settling each voice's delay from the sine without calling the library every frame is private to the chorus and tied to its delay formula. The method keeps an interval known to hold the library's sine at each frame, and uses the library only where the two ends of that interval disagree. Any device that feeds the unrounded double sine through a monotone function could get the same speed with bit-identical output, but it cannot reuse this code. The method should live with the other fast sine forms, work for any monotone function of the sine, and keep the chorus's output unchanged.

The fast sine header already offers forms that match sinF and cosF bit for bit: approxSinCos2 with its relative bound kSineRoundingError, approxSinCosNearRun with its absolute bound kNearRunError, and sinToFloatNearRun. All of them settle one thing, the sine rounded to float. The chorus needs something else. chorusTapDelay takes the double sine and multiplies it by a span before any rounding, so float rounding is not enough. For that reason the chorus carried its own ChorusSineRun, which had fill, fillPair, a kRightSineError bound and a delays routine fixed to chorusTapDelay.

Only the last step of that run is chorus-specific, the function applied to each interval. The intervals are pure sine facts. If f is monotone over an interval and f(low) equals f(high), then every point between them gives the same value, the library's value included. So I am moving the run into the fast sine header and making its final step a template: applyMonotone takes the function and the output type. I could instead keep it in the chorus and only template it there, but then the error bounds would sit away from the polynomials whose bounds they rely on. The header comment should also say that the same bounds settle monotone functions over a run.

The angle-sum path needs its bound written out, because the second run's sine does not come from the polynomial directly. The first run's sine and cosine are within 1.1 × 2^-46, and sin and cos of the offset within 2^-52. That puts the combination within 2 (1.1 × 2^-46 + 2^-52). The two products and the sum add at most 3 × 2^-52 of rounding. The angle phase + offset is rounded by up to 2^-53 a, and the library's own sine adds 2^-52. Together this stays below 2^-44.6 + 2^-53 a. I will use 2^-43 and 2^-50 a, which are three to eight times larger and also absorb the rounding of the interval ends. fillPair works in pieces of at most kMaxNearRun, using std::min, so I need <algorithm>. Each piece first tries the near-run form. If that fails it falls back to approxSinCos2, and any lane whose bound is not proven gets the library value in both runs, giving a zero-width interval.

In applyMonotone the first pass runs over whole groups of kGroup frames without branching, stores f(low) for each frame and counts frames where the ends disagree. If none do, it returns 0, which I expect to be the common case. Otherwise a second pass calls sinD for each unsettled frame and narrows that frame's interval to the library value. Probably several voices then call applyMonotone on the same run with different span and base, and narrowing means each unsettled frame pays for the library once. The return value counts the calls, so tests can see them.

The edge cases are these. The chorus pads n to a multiple of kGroup, and padded frames are computed but never used. Large angles can fail the polynomial's proof and fall back to the library. Functions that clamp, like the floor at one frame, are still monotone. The chorus side has to drop its copy: kStretchFrames becomes 256 with a static_assert against kMaxFrames, kGroupFrames comes from kGroup, and the includes it no longer needs go. The comment on chorusTapDelay must explain why the function is monotone, since applyMonotone relies on that.

Tests should check applyMonotone bit for bit against f(sinD(angle)) over angles that include unproven ones, for both runs of fillPair with several offsets. They should also check that the reported count matches the frames that actually disagreed. On the chorus side, render should agree with a plain renderReference, and tests should walk chorusTapDelay's monotonicity over every delay-time and depth byte.